The error type's method for producing the full human-readable report, with the "TOML parse error at line N, column M" header, the source excerpt with carets, and the message, is called `render()`. The wanted name is `display()`, used consistently across the codebase. The tests should call it that way and keep checking the same output text.

Today the corpus tests call `error().render()` to get the formatted report. In the comment-control-character test they check that it starts with the line-1, column-10 header and ends with the "control character in a comment" message. In the byte-order-mark test they check the header, gutter and caret excerpt for "a = 1x", and they stream the report as the failure message. The configuration helper `expect_reads_back` also streams `reread.error().render()` when an assertion fails. Because the method is being renamed to `display()`, every caller has to follow, or the tests will not compile. The call sites probably reach past the files I am editing, so I still need to search the project for leftover `render()` uses on error values.

This is a pure rename. The expected strings, the span start of 9, and the BOM column of 5 stay exactly the same. That is the point: the tests keep checking that the formatted output starts and ends with the same text, header, excerpt and trailing newline included. Nothing new needs testing. Keeping `render()` as a deprecated alias might be an option, but the tests should use the new name directly.